When a docked toolbar is too narrow to show all its buttons and its mark is enabled, clicking the mark does nothing useful today. The mark should open a small quick-customization window. That window lists the buttons that did not fit, and a click on one of them runs it as if clicked on the bar. The window ends with an "&Add or Remove Buttons" entry. Its submenu holds one check entry per available button, and unticking an entry hides that button on the toolbar while the window stays open. A second click on the mark closes the window.

Today the bar control draws a mark, but it has no window behind it. Nothing collects the links that were cut off. Nothing offers a way to toggle button visibility from the bar. There is also a problem with check buttons. TzbBarButtonControl::DoClick flips Down for a bsChecked button itself, and that only happens when the click goes through a control. The toggle needs to happen exactly once per click, wherever the click comes from, so I am moving it into the item's click path. The control's DoClick keeps only a comment. The item-side toggle itself still needs to be checked in the item code.

On the control I add the public pieces the test uses: MarkRect, which gives the mark's rectangle in window coordinates (client insets are added unless the bar is floating); QuickLinks, which returns the link list only while its bar control exists; and AddRemoveItem. Opening the window is driven by the mark state. The window gets its own TzbBarItemLinks, created on first open and cleared on each reopen. Into it I copy every visible link that is either missing from ShownLinks or has no control or an empty ItemRect, and I keep a SourceLink on each copy so that clicking it reaches the original item. The add/remove sub-item holds one checked button per available link. Each button's click flips that link's Visible by index, and CloseSubMenuOnClick is turned off so the submenu stays up. I build these from manager-created items, which I track and free myself, rather than reusing the bar's own items. That keeps the bar's item collection unchanged. The destructor and each reopen must clear the links and free those items, but not while the manager is itself being destroyed.

There are edge cases. Customize mode must ignore mark state changes. A mark click while the window is open must close it, not close and reopen it. When the enclosing links are cleared, freeing a quick item must first check that the manager still knows it and that no links remain.

The test squeezes the form so that only the first toolbar gets cut, then clicks the centre of the mark. It checks that the quick list holds the hidden links plus one entry, with the add/remove item last. It checks that the submenu has 5 entries and that unticking the last one hides that link and clears Down on its entry, with the window still open. Finally it checks that a click on the mark closes the window, and that after reopening, clicking the first copy fires OnClick for the source item's name.